When a texture file is damaged, loading it fails with only the graphics device's own error text. Nothing in that message says which texture failed, so the player cannot tell which file to repair or reinstall. The failure message should name the texture.

Today the cTextureResource constructor falls back to services->createTextureFromMemory when the texture is not placed in a texture page. If the device rejects the bytes, it throws a cNarrowString, and that string reaches the player as it is. Its wording comes from the device, so it probably says what went wrong with the image data but nothing about which resource was being read. The resource name is right here in the constructor, so this is the natural place to add it.

I'll wrap only that one call and catch const cNarrowString&. Then I rethrow through throwStored with a message that starts "The texture '<name>' cannot be read." and keeps the device's text on the next line, so no detail is lost. That needs engine/core/errors.h. I leave the page path as it is. A test should feed bad bytes and check that the thrown message contains both the texture name and the original device text.